The report preview and the estimation report's preview each set up their page surface, their zoom/pile/page speed buttons and their print run separately. That means the same code lives in more than one place, and the copies can drift. The page setup covers white background, 96 dpi, logo, printer offsets and margins. The print run covers disabled bars, a busy box with progress and Cancel, and the default job title. Both previews should share one implementation of these pieces and behave identically. The estimation preview, which has no pile buttons, must still work.

Today the estimation preview's constructor does its own setup. It creates a RepeatingTimer with SpeedRepeat::kFirstDelayMs and a SpeedRepeat that steps through mfParaChangeStep, then wires pressed and released on the zoom and page speed buttons. It also puts the drawing surface at 96 dpi on white with an external canvas, loads RLOGO1.png beside the resource folder, measures the printer's offsets when a valid printer exists, and shows the margins. Its mbtPrintClick disables both bars, builds a TKsWin_Msg busy box with a cancel flag, shows the catalogue's "printing" text and falls back to "Talvero" for an untitled job. The report preview has the same duties, with the pile buttons added. PreviewForm already holds the controls and layout both windows share, so it is the natural home for this logic too.

I will add three pieces to PreviewForm. The first sets up the preview page from a TDraw_Graph and an optional Printer; with no printer it leaves the offsets alone. The second builds the speed-button repeat from an owner QObject and a step callback. The timer becomes a child of the owner, so Qt ownership stays as it is now. The loop goes over all six speed buttons and skips null ones, because the estimation preview never creates the pile pair. A small helper maps a button pointer back to its SpeedButton. Anything unmatched falls to PageDown, which is acceptable only because the connections come from that same list.

The third piece runs a print job. It takes the preview widget, the dialog provider, the language base, the printer and the job by value, so it can fill in the default title. The progress callback writes "printing (n/count)" into the busy box and clamps n with std::min(done + 1, count) so the final call does not overshoot. It then processes events so the box repaints and Cancel can be clicked, and returns !cancelled. Afterwards it re-enables both bars, hides and destroys the box, and hands focus to the preview's parent if the preview is still visible. The callback captures the busy box and the flag by reference, so this relies on runPrintJob being synchronous. I should confirm that before relying on it. The message box now goes through previewMsgBox rather than the window's mfMsgBox, and I need to check that the two behave the same.

To call the shared members naturally, PreviewForm becomes a public class that TKsWin_Preview inherits from. The window's own declarations of msbParaChangeStart/End and the const accessors (PageImage, Cells, Margins and so on) move into the base. The non-const PageImage overload stays in the window, so a using-declaration is needed to keep the const one visible. The members these functions use (mpUpDown, mpRepeat, mLogo, mOffsets, mMargins, mPageImage, mCells, miLang and the redraw count) must move into PreviewForm as well. Includes follow the code: DrawGraph, Folders, RepeatingTimer and QCoreApplication come into the form, and the estimation preview drops the ones it no longer needs.

The estimation preview's mbtPrintClick keeps building the job itself: title from the record's file name, sheet count and draw callback. Then it hands the job over. Whatever it does after printing, such as restoring the page it was on, remains its own concern.

Tests should step the repeat through mtUpDown on a hand-driven clock. They should check that a click steps once and a hold repeats, and that the estimation preview works without pile buttons. They should check that offsets stay empty without a printer, that an untitled job prints as "Talvero", and that Cancel stops the run. Finally, they should check that both bars are enabled again after the job, whether it completes or is cancelled.